The EAN entry box silently cuts text that does not fit and counts length in UTF-16 units. A refused paste or drop should leave the box as it was, with the reason told beside it and to screen readers. Generate must not draw from the stale text.

Today TEdit leaves the length limit to Qt, which counts UTF-16 units. It then repairs the text on textChanged by dropping any half of a surrogate pair. By that point a too-long paste is already truncated, and the form cannot tell what the user meant. I am making TEdit keep MaxLength in characters. It gets hooks for typed text (OnKeyPress) and for text arriving at once (OnPaste, with Room, where a selection counts as free). The form wires ean12inKeyPress and ean12inPaste to these hooks.

When a paste is refused, the form records why in refused_. Generate then reports that reason instead of drawing from the unchanged old text. All messages go through one method as a tool tip at the box, which also raises the accessible notification. An eventFilter probably dismisses it on the next key. Tests should pin down that the announced text equals QToolTip::text(). They should also check that a refused paste leaves the box unchanged, and that an emoji counts as one character.